The border mesh's edges record their two polygons as raw pointers, while everything else about an edge (the per-point chains, the polygon slot table) is already stored as array indices. That mix is fragile: anything that moves or rebuilds the polygon array can leave edges pointing at stale memory, and it makes the mesh data harder to copy or check. Edges should refer to their polygons by position in the mesh's polygon array, with open edges clearly marked. Code that reads an edge's polygons should still get them simply, and all edge, open-edge and hub behaviour must stay the same.

Right now `DragEdge` holds `DragPolygon *first` (the polygon that runs the edge from a to b) and `DragPolygon *second` (the one that runs it from b to a, null on an open edge). `joinEdge` sets `first` when it creates an edge and fills in `second` when a matching reversed run turns up. Several places test `second` for null: `isShared`, the open-edge count and list, the per-point `openEdges` tally, and the edge-weight clearing in `moveOrWeldBorderPoint`. `clearAcross`, `edgeVisible` and `extrudeEdge` follow the pointers to reach the polygons themselves.

The same struct already keeps `nextAtA`/`nextAtB` as edge-array indices with -1 at the end, and `slotPool` maps polygon corners to edge indices. Only the polygon links are raw pointers into `polygonArray`. That is inconsistent, and it ties the edges to the array's address. If the array is ever grown or moved during collection, those pointers go stale, while indices would not. I still need to check whether that can happen today, but indices remove the question either way.

I could keep the pointers and patch them up wherever the array moves. That hides the hazard rather than removing it. Instead I'll store `first` and `second` as ints into `polygonArray`, with `second` set to -1 on an open edge, which matches the -1 convention `nextAtA` already uses. So that callers don't have to do index arithmetic everywhere, I'll add two inline helpers next to `polygonEdge`. `edgeFirst` returns `&polygonArray[first]`. `edgeSecond` returns null when `second < 0`, so any code that compared the second polygon to null or to another polygon keeps that shape. Checks that only ask whether an edge is open can just test `second < 0` or `second >= 0` directly.

Edge cases: `first` is always set, because an edge only comes into being from a polygon, so `edgeFirst` needs no guard. `joinEdge` must compute the index as `poly - m->polygonArray` in both places. A flipped or third polygon that doesn't match the reversed run must still leave `second` at -1 and its own slot empty, exactly as before. Hub self-edges and doubled-back polygons go through the same `joinEdge` path, so their first/second assignments shouldn't change.

Other call sites need adjusting too. `clearAcross` no longer has enough to resolve polygons from the edge alone, so it needs the mesh passed in, and `unweldCorner` has to pass it. `edgeVisible` and `extrudeEdge` go through `&st->mesh`. `moveOrWeldBorderPoint` and `isShared` switch to the integer test. I should also search for any other readers of `->first` or `->second` that would now compare an int with a pointer, since the compiler will catch most of these but not every one.

For the tests, the open-grid case should state that every open edge has `second == -1`. The interior edges should be checked through `edgeFirst`/`edgeSecond`: the second polygon must be non-null, and the corner order must match a→b for the first polygon and b→a for the second. The per-polygon orientation check also goes through `edgeFirst`. The flipped/third-polygon test should check that the shared edge's second polygon is null when nothing joins. In the hub test, the fan edges and the back edge should resolve to the expected polygons. Together these pin down that the index form gives exactly the same topology as the pointer form did.